The benchmark's "inline" configuration doesn't measure the real search. It builds the file list and loops over ScanFileForText by itself, so its numbers skip whatever RunSearchJob does around the scan. It also keeps a separate path alive that can drift from the product. I want "inline" to time the same job the pool configurations time, just with no reader threads, so all configurations compare fairly.

Right now RunOnce branches on config.inlineScan. The inline branch calls BuildFileList with a NullView, builds a TextFinder, and runs ScanFileForText over state.fileList with its own SearchProgress. Walk and content times come from its own NowSeconds calls. The pool branch goes through RunSearchJob with a TimingView and takes the times from view.walked and view.searched. The two branches measure different code. In the search job, SearchContents always drives a ContentReaders, waiting on each outcome in turn. So an unthreaded search through the real job doesn't exist today, which is why the bench had to fake one.

The fix belongs in the engine: when the options ask for zero readers, SearchContents scans each file on its own thread with ScanFileForText. Otherwise it waits on the readers, with a callback that reports large-file progress. With that in place, the bench drops inlineScan and its include of file_list_builder.h, always goes through RunSearchJob, and parses "inline" as options.readers = 0.

I still need to check that ContentReaders with zero readers starts no threads and can tell the job it has none. Stop handling must still return fileIndex + 1 on the inline path.

Tests should pin down two things. A zero-reader job gives the same results as the pool. Large-file text still appears once per due tick. The matcher test's large-file test above LARGE_FILE_THRESHOLD covers that.